The history report assumes every Monday to Friday carries the full-time target and ignores holidays, so anyone who works a different week or has days off ends up with a wrong balance. The report should take its work days and days off from the user's own [Report_Setup] section of Setup.ini. That section can name a days-off file, and Days_Off.txt is the default when it does not. The program must never rewrite the section, and a value it cannot parse should leave the default in place.

Right now History_Settings_From copies only the target log name, its format and Full_Time_Value out of the settings. Compute_History_Report works from nothing but a flat full_time_minutes, so a weekday's target is fixed and nothing knows about holidays. I want History_Settings to carry Work_Days (an eight-slot bool array, defaulting to Full_Time_Calendar's), a list of Days_Off and the days-off file name, plus a Calendar() accessor. History_Settings_From then calls a new step that reads [Report_Setup] through a single Ini_File read. The step leaves Settings and its save path alone, because this section belongs to the user and nothing should ever write it.

Edge cases. If Work_Days does not parse, for example "Monday", the default stays. An empty Days_Off_File_Name keeps Days_Off.txt. A name starting with '/' is used as an absolute path, and any other name resolves under the program directory. The name comes from the INI in CP1250, so it is converted to a file name. A days-off file that is missing or unreadable just leaves the list empty. Its lines can carry a CP1250 comment after the date, as in "2026-12-24 Štědrý den", and use CRLF endings, so the parser has to take only the leading date. I still need to check that Parse_Days_Off does that.

The test should check several things. With no Setup.ini, the default work days apply and the default Days_Off.txt is read. With Work_Days=1,2,3,4,6, a Saturday gets 420 minutes and a Friday gets 0, and the named Volno.txt takes over. Setup.ini must come back byte-for-byte unchanged. A malformed Work_Days must fall back to the default.